Deleting many records today means moving to each one and deleting it in turn. That is slow, and alone it gives no all-or-nothing result. I want a call that takes a list of record numbers and deletes them in one pass. Alone it should succeed or fail as a whole, and inside a batch it should flush with the batch. It should return how many records were deleted.

Today the Table header offers only deleteRecord(), which deletes the current record and moves on. A caller deleting a list of records has to position on each one and pay for a lock and a write every time. Outside a batch, one record locked by another user leaves the job half done. I'm adding deleteRecords(std::vector<std::uint32_t>), taken by value so it can be sorted and deduplicated. It skips zero, numbers past the end and records already deleted. Alone, it locks every record first and refuses the whole change with Locked. In a batch, it goes through inBatchOrAlone, whose write now returns how many records it wrote so the flush count stays right. Records written in a batch stay locked until the flush, and TableLocks gets unlockRecords to release a range in one call. The cursor should move as deleteRecord() moves it.

The tests should cover three cases. The first is an unsorted, repeated list that includes non-records. The second is a batch flushed partway through. The third is a list that contains an already-deleted record. Each case should check the returned count, the names left in tag order, where the cursor ends up, and that checkIndexes() comes back clean. Another test should show that a lock held by another user refuses the whole call and that batch locks are held until the flush.